Reading the volume tests is harder than it needs to be because of how they ask a device for data. Every device-control request makes the test declare an `ok` flag and an error variable beforehand, pass empty input arguments it never uses, and then check the out-parameters separately from the returned bytes. The success flag, the error code and the data should come back together as one result. Each request then reads as one line, and assertions check that result directly. The same tidying should carry across the other host-backed test suites so they stay consistent.

Today `control` takes the handle, the request code, an input pointer and its size, the output size, and two out-parameters, `ok` and `error`. It returns only the byte vector. In the volume tests every caller passes `nullptr, 0` for input, declares `bool ok` and `std::uint32_t error` up front, and then asserts on them. `extentsOf` threads the same two out-parameters through its own signature, so its callers carry that boilerplate one level further. The drive-letter test pays the same cost for a single eight-byte length query.

The friction comes from splitting one outcome across three places. I want the platform's device-control call to hand back a single value: a reply carrying `ok`, `error` and `bytes`. For requests with no input, the call should need only the handle, the code and the output size. The NTFS bitmap request sends a starting LCN as input, so the form for requests with input still needs a look on the platform side.

I could keep the out-parameters and wrap them in a test-only helper. That would leave the platform API awkward for every other caller, and the other suites would each grow their own wrapper. Returning the whole reply is simpler. It also lets `extentsOf` take a single `Reply&` instead of two loose references. It keeps returning the parsed extents, because the tests mostly want those, but it exposes the reply so a test can still see a refusal and its error code. I'll note in a comment that the reply says how the request went.

Edge cases matter in the spanned-volume test. It asks for extents with a 32-byte buffer and expects `kErrorMoreData`. It used to seed `ok` to true so that `EXPECT_FALSE(ok)` really proved the call cleared it. With a fresh `Reply` there is no seeded value to guard, and the error code alone is what the test needs. When the request is refused, `reply.bytes` should be too short for any entry past the 8-byte header, so the parsing loop yields no extents rather than reading junk. The subsequent call with 1448 bytes reuses the same `Reply`, so `control` must overwrite it completely, bytes included.

The derived fixtures in this and the sibling suites also stop calling `HostTest::SetUp()` explicitly. That only works if the base fixture prepares itself before a derived `SetUp` runs, probably from its constructor. I need to confirm that in the fixture rather than assume it. The other suites change alongside. The disk-device test drops its `layoutOf` helper in favour of reading the header off the reply, and compares the sfdisk entries with a defaulted `==`. The GPT test gets a small layout holder built around a reply. The NTFS test shrinks its partition and moves the whole-bitmap comparison elsewhere. Any non-test callers of the old `control` signature still need checking.

The tests should still pin down the same behaviour as before:
- a volume name resolves to the extent sfdisk reports;
- `\\.\C:` reports a 16 MiB length through `kIoctlDiskGetLengthInfo` with `length.ok` true;
- an undersized extents buffer fails with `kErrorMoreData`;
- a full-size request on the spanned volume returns two extents, the second on disk 1 at offset 1 MiB.

None of these expectations should change in meaning, only in how they read.